A slideshow album currently renders as one single picture stream fed to one encoder pipe, so a long album encodes at the speed of one encoder. The album's slides should be able to be split into pieces, each rendered into its own output so several encoders can run side by side.

Today the job produces one stream: a single work thread sets up photos in order and writes every frame, title through credits, as YUV4MPEG2 into one output, the encoder's named pipe. Drawing and conversion already run in parallel on a worker pool, and photo preloading has its own thread. The encoding side, though, is one pipe and one encoder, and that is probably the bottleneck. To feed several encoders at once, the frame stream has to be cut into pieces, each with its own output and its own ordering thread. Giving each piece its own thread keeps in-order writing simple within a piece.

The job's shape changes from one output and one thread to a list of outputs and a thread per piece. The done and stop events should still cover the whole job, so done fires only after every piece finishes and stop reaches all of them. Preloading becomes per piece too, hence loader threads in the plural. Open questions: whether the title and credits go to the first and last pieces, how transitions behave across a cut, and how the pieces share the worker pool. The header comment needs updating to say all this, and callers that build the job need a look. A test should check that the pieces, joined in order, give the same frames as a single-output run, and that stopping the job ends every piece.